Two command-line tools, one rendering a frame to a file and one showing a viewer window, each parse the same input file, --camera, --outline and --size options. They also each look up the chosen camera themselves. Options and camera errors should behave identically in both, defined once.

Right now each tool's parse loop has its own copies of the positional-input check and the --camera, --outline and --size branches, and each Options struct repeats input, cameraPath, outline, width and height. Each main then calls cameraAt and useCamera, and builds the "no camera node at" message itself. I want one function in the arguments file that takes argc, argv, the index by reference and a ViewOptions. It returns one of three results: taken, bad, or notMine. The callers then keep only their own flags. A boolean is not enough, because callers must tell "not my flag" apart from "my flag with a bad value". The first non-dash argument becomes the input only while input is still empty. A known flag with no following value falls through as notMine, so the caller rejects it, as before. The index only moves past the value when a flag is consumed.

Other pieces need to change too. Both Options structs should derive from ViewOptions. stageFile should take the view and choose the camera itself, which lets cameraAt go away. The viewer should find its first camera index from staged.camera. Tests should cover a lone --size, a bad outline digit, a second positional argument, and a camera path that does not exist.